Campaign battles do not behave as the campaign asks. A battle reached through an encounter whose state should bring in the map's "REINFORCE" characters never gets them, because the campaign has no way to pass that state to the mission. A battle map's kind also keeps holding characters back after the campaign is left. Campaign soldiers only get their names, not the model and voice set the campaign gives them. The campaign should be able to pass all of this, and a new game should forget every campaign request, so that missions look and play as the campaign intends.

Today the campaign passes its soldiers and requests to the mission through two interface calls. SetSoldierName writes a member's name into his name entry and the definition's soldier name, and nothing else. TakeCampaignRequests passes the kind, the weather, the time of day and the finished hook. PopulateMap builds its MapCharacterRules inline. It sets campaignFirstKind from session.campaignMissionKind == 1 and reinforcementState from session.campaignReinforcementState. Nothing on the campaign side sets that state, so reinforcements never arrive. The kind test also holds characters back whenever the stored kind is 1, even when no campaign runs.

I'll widen the interface rather than add separate setters, because the campaign sets these values at the same points as the existing ones. SetSoldier takes the name, a model and a voice. An empty or null model keeps the mission's own model, and the voice goes into soldierValues; the interface comment says the voice set is counted from 1. TakeCampaignRequests gains reinforcementState and stores it in the session; per the interface comment, state 6 brings the reinforcements. Every caller of both calls and every implementation has to move, including the tests that set campaignMissionKind directly.

I'll move the rule building into a const CharacterRules() so a test can check what the level would choose without populating the map. campaignFirstKind then uses RunningCampaignKind() == 1, so a battle map's kind only holds characters back while the campaign actually runs. The header needs the MapPopulation include for the rules type. I'm also making smaller header changes while I'm there: removing SaveClockMs, declaring UpdateSessionRules and adding a beginningNewLevel flag for the host's match start. Their bodies still need a look.

Tests should pin down several things. A battle loaded from an encounter of state 6 should store 6 and report it in CharacterRules, with campaignFirstKind true and the weather and time-of-day requests present. Clearing the roster should turn campaignFirstKind off. After UnloadLevel and ResetForNewGame, the kind, the reinforcement state and both requests should be cleared. That reset behaviour probably needs checking in ResetForNewGame itself. The landing-zone test should pass its kind through TakeCampaignRequests after the reset rather than poking the session.